When a command line argument or script line is refused, the message repeats the offending text, but not in a form anyone can reuse. Control characters come out as \x1B-style escapes that look the same as typed backslashes and cannot be pasted back into a shell. Some refusal messages even print the raw control character to the terminal. Every echoed piece of user text should appear in one unambiguous form that can be copied straight back into a shell.

Today `printable` decodes the text with `decode_utf8`. If the text is valid UTF-8, it writes each control code point (as `is_control` judges it) as `\xHH` escapes of that code point's bytes, and passes everything else through unchanged. If the text is not valid UTF-8, it escapes every control byte and every byte at or above 0x80 the same way. The trouble is that `mine\x1B[2Jhit` reads exactly like a name with a literal backslash in it, and the user cannot paste it back. Quorvine's `field_bytes` is worse: its control-character refusal puts the raw character into the message. I want one quoting form for all echoed text, shell-style, such as 'mine'$'\033''[2Jhit'. I am giving that job to `script::echoed` and dropping `printable` together with its helpers, `sequence_length` and `append_escaped`, so two escaping schemes cannot drift apart.

`decode_utf8` and `is_control` stay in this file, but `<cstdio>` goes, since it was only there for `snprintf`. Every caller of `printable` probably needs to move over, so I still need a look across the project. The field refusals in quorvine change as well. Tests should pin down the quoted form for an embedded escape sequence, as kelvard's `RefusedCommandsWriteNothing` now expects. They should also cover invalid UTF-8 and plain text that needs no escaping.